The period calculations produce their start and end dates as pre-formatted text. Every consumer then has to parse that text back into a date before it can build a query or compare dates, and some places mix formatting and comparing. One visible symptom: the hydrological-year notice can appear merely because the typed end date is written differently from the recomputed one, even when both mean the same day. I want the computed range to carry real dates end to end. Text should appear only where dates meet the screen or the chart collection, so comparisons and SQL literals work on values rather than strings.

Today `normaliser` and `plageDeuxGraphiques` parse the user's two date strings into `d1` and `d2`. They do their arithmetic on QDate, then immediately turn the results back into strings, either through `TexteDate` or by gluing "01/01/" or "31/12/" onto `QString::number(year)`. The caller stores those strings in the chart collection and puts them into the form fields. The loader and the rain aggregation queries then receive strings. `anneeDe` and `requeteSquelette` re-parse them with `LireDate(...left(10))`, and `FormatDateBase` parses them again with `LireDateHeure`. So the same date goes through text several times, and each hop can fail quietly or diverge.

The concrete bug is in the hydrological-year branch. `p.message` is set when the start had to move back, or when `p.fin != dateFin.trimmed()`. That compares a formatted string against whatever the user typed. An input like "1/3/2021" read by `LireDate` as the same day as the computed end still differs textually from `TexteDate`'s output, so the notice fires with nothing actually adjusted. Comparing `p.fin` to `*d2` as dates removes that. It only works once `Plage::debut` and `Plage::fin` are QDate, so the struct's declaration has to change too.

I could keep strings in `Plage` and just fix the one comparison by re-parsing `dateFin`. That leaves every downstream consumer parsing text, which is the real source of fragility. Instead I'll make the range a value type and push `TexteDate` to the edges. In `SequenceChargement::choisirPeriodeEtDates`, I format for `setTexte` and for `setDateDebutChargement`/`setDateFinChargement`. In `chargerDeuxGraphiques`, I format once into locals and reuse them for both collections. The chart collection still stores text, so `chargerSeries` has to read its dates back exactly once into `ChargeurPluie::Demande`, falling back to an invalid QDate. On the query side, `requeteBornesAnnees`, `requeteParPeriode`, `requeteHydro` and `requeteSquelette` take QDate. `FormatDateBase` gains QDate and QDateTime overloads, and the string overload keeps working by delegating after `LireDateHeure`. The benchmark constants become QDate as well. Any other caller of `Demande::debut`/`fin` or of these query builders probably needs a look, since passing a QString will no longer compile or may pick a different overload.

While I'm in `normaliser`, I can collapse the separate MOIS/TRIMESTRE branch. Setting `debut = *d1`, `fin = *d2` first and then returning early for those codes before the "FIXE" axis settings gives the same result with less duplication. ANNEE builds `QDate(y,1,1)` and `QDate(y,12,31)` directly, and `plageDeuxGraphiques` does likewise for its year-wide cases.

On edge cases, the hydrological end date can still be invalid when the computed day doesn't exist in the target year, and the existing fallback to day 28 stays. Invalid QDate values now flow into the query builders. `anneeDe` returns an empty `OrdreSql` for an invalid date, and `FormatDateBase` does the same for an invalid instant, which matches what the old failed-parse paths produced. In `requeteSquelette`, the hydro branch only rewrites `s`/`e` when both dates are valid, as before, but now it builds QDates instead of "01/02/yyyy" strings.

Tests should pin down the following. For a hydrological period whose typed end date equals the computed one but is written in another accepted format, `message` must be false. When the start is moved back, it must still be true. ANNEE must yield 1 January and 31 December of the right years. `plageDeuxGraphiques` must keep its four ranges, with the same month, single-year, under-40-months and multi-year bounds. `FormatDateBase` must give identical literals from a string and from the equivalent QDate for each base type.